Some camera builder tests are over-specified and partly redundant. The right-angle perspective test checks element (3, 2) exactly, although the tolerance comparison already covers it; the only entry that needs an exact check is (3, 3), and it is not clear why. The fallback test for a non-positive field of view compares each diagonal entry against infinity separately, without saying which angle failed. It also hard-codes the reciprocal of epsilon per precision even though the loop already checks it generically. The tests should pin down the intended contract, report the failing angle, and say why the remaining exact checks exist.

In ProjectionsOfARightAngle the perspective matrix is compared to its expected entries with VoTest::tolerance. After that, p(3, 2) is checked exactly against -1 and p(3, 3) against 0. The (3, 2) check adds nothing the tolerance comparison lacks. The (3, 3) check does matter: an exact zero in the bottom-right corner forces any inverse or decomposition to pivot rather than divide by that entry. So I keep only that check and add a comment giving the reason, so nobody later relaxes it to a tolerance. The inverse helpers elsewhere are what exercise this, and their comments probably need a look too.

In AngleIsClampedBelowPiAndANonPositiveOneFallsBack, the loop over fov 0 and -1 builds the perspective matrix twice and compares (0, 0) and (1, 1) each against positive infinity. I would rather build it once and make one assertion: p(0, 0) is infinite and positive, and p(1, 1) equals it. That states the real property, a symmetric infinite scale, and streaming fov makes the failing angle visible. Equality between two infinities of the same sign is well defined, so this check is no weaker than before.

Below the loop sit hard-coded expectations for makeOrthographic at angle 0: an exact 1.0f / 1e-4f for float and 1e7 within 1e-6 for double. The loop already asserts makeOrthographic(fov, 1, 3, 1)(1, 1) == T(1) / epsilon<T>() for both precisions, so these repeat it with literals. The double one also ties the test to a specific epsilon value rather than to the relation. I drop them. I keep the bit-pattern check that computeOrthoRadius(0, 1) for float is 0x38D1B717, because it is the one place that pins epsilon itself. Its comment now says that float epsilon is exactly the float nearest 1e-4, instead of listing reciprocal values the test no longer asserts.